On the batch document form, the customer debt text beside the totals appears with three lines only once a paid amount is typed. When it appears, the row grows and the amount boxes and their captions jump under the user's pointer. The amounts should keep their places whether or not the debt text shows.

Today Labkhqkje sits in the totals row next to LQKJE and edqkje with stretch 1. It is empty until a debt exists, then it gets a three-line text such as 往期欠款/本单欠款/累计欠款. The row's height follows the label's size hint, so the row grows when the label fills and shrinks when it clears. EDZJE, Edhjje and the rest move while the user is typing into Edhjje. My fix is to reserve the room from the start. I set a three-line placeholder text, take its size hint height as the minimum height, then clear the label. I align the label top-left so the short text doesn't float in the middle. I also give it an Ignored horizontal policy so a long customer debt line can't widen the label and push the amounts sideways.

Hiding the label, or setting a fixed pixel height, would be worse. A fixed height breaks with other fonts, and measuring the real font avoids that. The placeholder is shorter than the real "该客户…" text, but the lines are what decide the height, and width is ignored. The test should record the geometry of the amount widgets before and after typing 250 with key clicks. It should confirm the label starts empty and shows the expected text, and that the places are equal.